Printing a report from the master-data and ledger screens handles failures unevenly. Most screens catch only a missing or unusable template, so a failing query escapes the handler. Some screens show a plain box instead of a critical one. Every screen's Print command should report both kinds of failure the same way: in a critical box titled with the program's name.

Today each screen's print handler wraps CetakLaporan::launch in its own try block. SaldoAcc, fOutlet and DafAcc catch only ReportError and show it as Critical. fJenisBiaya, fBank and fBiaya also catch only ReportError, but they call tell without the Critical level. Only Bayar and BayarInvoice also catch DbError, even though launch is documented to throw DbError when the query fails. The root cause is that every caller copies the same handling, and the copies have drifted apart.

I'd rather not patch each screen separately. I'll add launchOrTell beside launch. It catches ReportError and DbError, tells the text through Prompter as Critical with AppState's NamaAplikasi, and returns nullptr; on success it returns the preview. The original launch stays unchanged for callers that want the exception. Every screen then makes a single call and can drop its ReportError.h include. Bayar and BayarInvoice can still hide and re-show their print button around the call. A test should check both error types and confirm the nullptr return.